When a Glide 3 application gives both W and Q in its vertex layout and turns on table fog on Q, the fog amount is looked up at the vertex's W instead of at 1/q. Table fog should always be read at each vertex's Q, while W stays in charge of depth and perspective, so fogging matches what the application asked for.

Right now convertColors gets the per-vertex oow for table fog from vertexOow, and that reads layout.oow. translateLayout fills layout.oow with the W offset whenever W is enabled and only falls back to Q when W is absent. With both present, table fog therefore runs off W, and GR_FOG_WITH_TABLE_ON_Q is wrong. I don't want to make Q win in layout.oow, because depth and perspective still need W. Instead I'll give VertexLayout a separate fogOow offset. translateLayout sets it to Q when Q is enabled and to W otherwise, and it only exists together with fieldOow. A fogOow helper will read that offset the same way vertexOow does: return 1 when conversion.readsOow is off, invert the value when Shape::clip applies, and pass the result through validOneOverW.

The test should enable XY and Q, build a linear fog table, and check the specular alpha at several q values, including the far end where it should hit entry 63. It also needs a case with W enabled and differing from 1/q, to pin down that the fog still follows Q.